The format field table exposes width, height, orientation, element count and the per-element properties, but there is no way to query a format's convention value by name. Anyone inspecting or comparing formats needs that value as well, so it should be readable in the same way as the other whole-format fields.

Today each queryable attribute of a seq_format_t has a small accessor returning int64_t, taking the format and an element index. Each accessor is registered in seq_format_fields[] with a name and a boolean flag. The flag is false for whole-format fields such as width and height, which ignore the index. It is true for element fields such as descriptor, which read element[e - 1]. The struct has a convention member, but nothing reads it through this table, so lookups by name cannot reach it.

The fix follows the existing pattern. I add an accessor that returns f->convention, and I register it as "convention" with the flag set to false, because it is a property of the whole format and not of one element. I place it next to number_of_elements, before the per-element entries, to keep the grouping. Code that iterates the table probably picks up the new field without further changes, but I still need to check whether anything depends on the entries' positions or count. A test should check that a lookup of "convention" returns the struct's value and is treated as a non-element field.